The N-way cross-tabulation dialog still wires its variable lists, save-file controls, list menu and reset behaviour by hand, spread over the constructor, OnInitDialog, DoDataExchange, OnReset and an empty AddToolTips override. The two-way, multiway-standardised and cross-correlation dialogs are being brought onto the shared list-pair and save-file setup, and this dialog should match them. Nothing the user sees may change: row, column and strata lists keep emptying on Reset, column variables stay optional, the source-list menu stays, and the save check and file still round-trip. One declarative setup keeps these dialogs consistent and easier to maintain.

Today the constructor registers three list pairs that all draw from IDC_SOURCE_LIST, the row, column and strata targets, and a save-file pair made of IDC_SAVE_CHECK and IDC_SAVE_FILE. None of them knows which data member it fills. DoDataExchange binds the four list controls to m_Data one by one with DDX_ListCtrlArray, in the order strata, source, row, column. It also exchanges the save check among the other checkboxes and the save file through DDX_SaveFile. OnInitDialog fills the strata radio group, calls the base, and builds the source-list menu from IDC_LIST_MENU_LABEL. OnReset calls the base and then ResetOptions on the three target lists, and AddToolTips does nothing except call the base.

The sibling dialogs now say all of this where the pair is declared. Lists binds the source and target arrays, Menu attaches the context menu, AtLeast sets a minimum count with its message, and SetSaveFilePair takes the check and file members. I'll do the same here. The row pair gets Lists with ListOfVariablesList and RowVariableList, plus Menu(IDC_LIST_MENU_LABEL), so the one menu on the shared source list is still created exactly once. Column and strata pairs get their Lists bindings. The save pair binds SaveDataFileCheck and SaveDataFileEdit. All four DDX_ListCtrlArray calls go, along with DDX_SaveFile and the DDX_Check for IDC_SAVE_CHECK. DDV_DistinctVariables, the remaining checks and the strata radio stay in DoDataExchange.

I won't put a minimum on any pair. The old calls passed no message and no count, and the column variables are meant to be optional, because without them the rows are the table's last dimension. That comment moves onto the column pair. Reset has to keep emptying the three target lists, which the CCcf dialog already expresses with ResetToEmpty in place of an OnReset override. So every pair gets ResetToEmpty, and OnReset can go. The empty AddToolTips override adds nothing and goes too.

Exchange order is the subtle part. Strata used to be exchanged before the source list and the rows. The pairs run in the order they are declared, so strata would otherwise come last. I'll mark the strata pair ExchangedFirst so it keeps its old place, on the guess that something may depend on strata being read first. That is probably the safer choice over checking every dependency. Since all three pairs share the source list, I should also confirm the framework exchanges ListOfVariablesList only once and not once per pair.

FillRadioFromResource moves into the constructor. With it gone, OnInitDialog only calls the base, so it can be dropped. The sibling dialogs fill radios and combos from the constructor the same way, but I still need to check this works before the window exists. The declarations of OnInitDialog, AddToolTips and OnReset have to come out of the class header. The include of TablesDlgCommon.h looks unused now, but I need to confirm nothing else here still relies on it before removing it.

A test should open the dialog over a record and check that rows, columns, strata and the source list come back exactly as saved. Accepting with no column variables must not be rejected, and Reset must empty all three target lists. The source-list menu should still appear once, and the save check and file path should round-trip. A variable repeated across lists should still fail DDV_DistinctVariables, and the strata radio buttons should stay enabled or disabled exactly as UpdateDependentWindows sets them.